Keyword checks on interview text go through a plain substring find, and two source files each carry their own private copy of it. This is a hot path on prose. We want one shared, faster substring check that gives exactly the same answers as find for every text and keyword.

Right now `contains` is a private helper duplicated in interview_heuristics and in the tool-call builder. Each copy just returns whether `text.find(keyword)` is not npos. On English prose, find scans from the keyword's first letter, which is often common, so it stops at many false candidates. I want a single `contains` declared in the header next to `lower_ascii`. It should pick the keyword's least common letter as an anchor, using a frequency ranking, then jump between occurrences of that letter with memchr and verify each candidate with memcmp. Then I delete both private copies.

The risk is off-by-one errors in the candidate window, so the test in this file should compare `contains` against `find`. It builds 20000 random short texts from a small alphabet, sometimes splices in a keyword, and checks every keyword against every text. The keyword set covers an empty keyword, a single "?", a repeated "aa", one with a trailing space, and one far longer than most texts.